Each zoom target (the idle view and every stage) should be able to choose its own transition curve, including a custom CSS-style cubic Bézier typed in by the user. Such a curve may overshoot: it can dip below its start or run past its end. When that overshoot would carry the zoom below 1, the output must never show more than the source itself. It must not show empty area past the source's edges or a broken frame. An overshoot beyond the closer end should still be visible, so the curve's character is kept. Both directions matter: going into a stage and coming back to idle.

The unit tests elsewhere check the zoom arithmetic for per-target curves and the clamp at a zoom of 1. I also want one test that goes through the real render path, with a real filter, hotkey and frames. Only that shows whether an overshooting curve ever produces a frame that reaches past the source. I'll build a Rig with the idle view at zoom 1 and stage 1 at zoom 1.5. I'll put stage 1's centre in a corner (1, 0), because a window wider than the source is most likely to spill past an edge there. Both durations are 0.5 and smoothing is off.

Then I'll give both the stage and idle a custom curve, "0.3, -1, 0.7, 2". It overshoots hard at both ends, so it dips below zoom 1 on the way in and again on the way back out. I apply those settings on the graphics thread with obs_source_update, building the data with OBSDataAutoRelease, so the file needs obs.hpp and also algorithm for std::min/std::max.

For each direction I press the stage hotkey and sample 40 frames, which is probably enough to span the half-second transition. On every frame, shows_some_window must hold. I track the lowest and highest current_zoom from graphics_snapshot. The lowest must be exactly 1.0: the clamp holds at the whole frame and never goes under it. The highest must exceed 1.55, so the fix cannot just flatten the curve; the overshoot past the closer end still shows. After both directions settle, the frame should be WHOLE_FRAME again. A SCOPED_TRACE per direction tells me which half failed, and the frame index goes with each failing shows_some_window check.